After the portal (pórtico) sheet is drawn, the calculation's data is left changed. The column and beam form-work drawings overwrite the current calculation's span and slope, and the current slope, with the form-work's own values. Anything that runs after the sheet then works on the wrong figures. This includes rerunning the gauge change and drawing the diagrams, which read the calculation's roof slope, and that slope can differ from the beam form-work's. Drawing the portal sheet should leave the calculation exactly as it found it. The beam block on the sheet must still be placed at the beam form-work's slope.

Right now DesenharPortico calls DesenhaColuna and DesenhaVigaPortico. Going by their side effects, those two set ctx.CalculoAtual and ctx.Forma.AnguloInclinacao to the form-work geometry and never restore them. DesenharPortico then reads ctx.Forma.AnguloInclinacao to rotate the mirrored beam block, so the sheet itself relies on the modified value. Everything after it, such as the gauge-change rerun and the diagrams, inherits a calculation that now carries the beam form-work's span and slope in place of the roof's. I should still confirm whether the slope they actually read lives in CalculoAtual or in Forma.AnguloInclinacao, so I restore both.

I'll write a small RAII guard local to the file. It copies CalculoAtual and AnguloInclinacao on construction and puts them back in the destructor. It also has an explicit Devolve so I can restore early, right after the two drawing calls. Before restoring, I keep the beam's slope in a local, inclinacaoViga, and use that for CadAddInsBlock. An early restore means the regen, the mirror and block insertion, and whatever else follows all run against the real calculation. The destructor still covers an early return or an exception thrown from DesenhaColuna or DesenhaVigaPortico. Calling Devolve twice is harmless because it only reassigns the same saved copy. Copy and assignment are deleted so the guard can't be duplicated by accident.

The `C` reference to ctx.CalculoAtual is bound before the guard runs. Because restoring is assignment into that same object and not replacement, `C` stays valid and afterwards reads the restored values. CalculoAtualDados has to be copyable, which it probably is. Other callers of DesenhaColuna and DesenhaVigaPortico may have the same leak and are worth a look. A test should draw the portal with a roof slope different from the beam form-work's. It should then check that CalculoAtual and AnguloInclinacao match their values from before the call, and that the inserted beam block's rotation equals the form-work slope.